The `play` tool command uses the program folder as its data folder whenever `--data` is not given. That works for a portable copy, but an installed game keeps its data somewhere else, so `play` cannot find it without an explicit `--data`. It should fall back to the installed data the same way the game itself does, and its help text should say so.

Today RunPlay sets `data` to `ExecutableFolder()` whenever `o.Data` is empty, and passes that to OpenPlayDevices. The game launcher is moving away from that assumption. Its start-up now works out its folders through `ChooseProgramFolders(CurrentFolderInputs(...))`, and its help text says an installed game, or one whose folder cannot be written, reads its installed data and keeps the player's files under `$XDG_DATA_HOME/tessaru`. The generator also now writes a window icon into the data root, and an installed layout probably relies on that. If the `play` tool keeps the bare executable folder, it will disagree with the game on an installed system and fail to open the data.

I don't want to copy the game's folder-choosing logic into the tool. Instead I call the shared `DefaultDataFolder(ExecutableFolder())` from `core/program_folders.h`, so both paths agree on where the data lives. The tool only needs the data folder, not the player's writable folder, so the full ProgramFolders choice is more than it needs. An explicit `--data` must still win unchanged. I also update the option's help text to mention the installed data.

A test should check two things. First, a portable layout where the executable folder holds the data still resolves to that folder. Second, an installed layout resolves to the installed data folder. I still need to look at exactly how DefaultDataFolder makes that decision.